Under X11, if something warps the pointer (a remote desktop or an input tool, say), the game's cursor position can come out stale. A cursor change then moves the game's pointer back to an old spot. The cursor position should follow what the window's own mouse events report.

Right now DesktopCursor asks the backend's GlobalMouse first and uses g_desktopCursor only when headless or when that call fails. On the x11 driver, GlobalMouse returns SDL_GetGlobalMouseState. That reading follows raw device motion, so after another client warps the pointer it still reports the old place. A cursor change nudges the cursor to where it already is, so it sends the game's pointer to that stale spot. I could special-case x11 and keep the focus-window path for other drivers. But g_desktopCursor is already kept up to date by the window's mouse events and SetCursorPos, so DesktopCursor can just return that.

With that done, GlobalMouse has no callers. I drop it from the backend declarations and the SDL implementation, and reword the header comment on DesktopCursor. The test runs itself as a child under a private Xvfb with SDL_VIDEODRIVER=x11 and warps the pointer from a separate libX11 connection. It should pin down that the cursor follows the window's events and that a cursor change leaves the pointer there.